In the centroid tool, a user can type a weight into the floor window for storey 2 and then save the tool's results for every storey. That typed weight should count as part of the tool's own save, not as a change made by another window. The save should go through with no conflict, and every storey should get the tool's area, centroid and weight. This should hold on the first save and on every save after it. If this breaks, users get a refusal they did not cause, or the storeys end up with mixed weights.

The centroid tool already has tests for how its save and the floor window interact. A save closes the floor window and keeps its coefficients. Typing in the floor window and the panel's values make one save. A weight that another window stores while the tool's box still shows the old one is kept, unless the box itself changed it. A failed write changes no storey. None of them covers the case where the floor window has an unsaved weight typed in and the user answers yes to saving for every storey (Command12, then the kTutti prompt). This case is likely to be judged wrongly. The floor window's typed value sits pending on storey 2. A check that compares against what was read could see the tool writing over a field that has pending input and report it as ChangedElsewhere. Or the pending value could later be committed over what the tool just wrote.

The result I want is plain. Start with every storey's WiPiano at 900, open the tool on storey 2, compute the free-point triangle, type 650 in the floor window's Text4, and save for every storey. Storeys 1 to 3 should then all read area 0.5, centroid (0.67; 0.33) and weight 900. There should be no refusal dialog; only the expected yes/no prompt should come up. The test then repeats with 700 typed, because the second save is where stale state most likely shows. That could be a read value not refreshed after the first save, or a pending value the first save left behind. Once the floor window requeries after the first save, it has to show what was stored and still treat new typing as its own.

The fix itself belongs in the save path and the record set, not in this test. Requery has to keep typed values and show another window's saves. The beam-load writes are getting an optional value-as-read, so that a missing read means no conflict check. That pattern probably matters here too: the tool's save should only count it as a conflict when the stored weight differs from what it read, not when the floor window merely holds typed text. I still need to check how the tool passes the weight it read for each storey.

Four tests already repeat the same three steps to compute the triangle: choose free points, click the three points, click Command14. The new test needs them too, so I am moving them into a small helper, triangolo(). Its comment gives the result, area 0,5 at (0,67; 0,33), so readers can see where the expected numbers come from. The existing tests keep the same steps and order.

On edge cases: the typed weight is on storey 2, which is the storey the tool is open on. I reopen the floor window each round with showForStorey(j, 2), because a save is known to close that window. Using a job with three storeys checks that the storeys the floor window was not showing are written too. Using 900 as the starting weight, and typing values that differ from it, means a leaked typed value would show up as a wrong number in the assertion and not be hidden.

The test should check three things. dialogs.verifyAllUsed() confirms that only the all-storeys question was asked, so no conflict message appeared. Each storey should hold exactly the tool's four values after every round. SCOPED_TRACE on the typed value, plus the storey number streamed into each expectation, should make any failure point to the round and row it came from.